Making objects in bulk costs more than it should. Every new object rechecks whether the main object's key-menu property procedures are current, and that check uses a full dynamic type cast each time. Object creation should be cheaper while re-registering exactly when it does today.

Today addKeyMenuProperty looks up the main object's own method under the key-menu name code and dynamic_casts it to tPropertyProc. If there is no such method, or its access differs from keyMenuAccess(), it calls registerPropertyProcedures again; a language load that changes the codes is one case that triggers this. The check runs for every object made, so the cast's hierarchy walk becomes a per-creation cost. Since I know which concrete class the registered getter should be, I can compare typeid(*getter) with typeid(tPseudoVarGetter) and then static_cast it, which costs much less. This needs <typeinfo>, and tTabDesc must be polymorphic; the dynamic_cast already requires that.

An exact-type test is stricter than the old base-class test. Any other tPropertyProc, or a subclass of tPseudoVarGetter, now counts as stale and causes a re-registration. That is only extra work, but I still need to confirm that registerPropertyProcedures installs exactly tPseudoVarGetter. Otherwise every creation would re-register. A test should confirm that repeated creation registers once, that it registers again after the codes change, and that it handles a missing method.